Today, new records get an id one past the table's current largest id. When the newest rows are deleted, their ids come back into use, so reports or other records that still point at a deleted line can end up on an unrelated new row. Two workstations editing the same record also silently overwrite each other. Ids should never be reused, including those of deleted rows. A save against a record someone else has changed since it was opened should be refused with a clear message, and nothing should be written.

Right now InsertWithNextId gives a new record GetMaxValue("id", table) + 1 inside the write transaction. That stops two concurrent writers from taking the same id, but once the highest rows are deleted it hands their ids out again. The bill code works the same way: insertLines continues from a first id the caller takes before it deletes the old lines. Deleting the lines of the newest bill therefore frees those ids for the next bill.

I want a header helper that takes one or more ids from a per-table sequence row in tb_sequence, and a single UPDATE that moves lastId past both its own value and the table's current maximum. That second part matters because rows written with explicit ids by programs that know nothing of the sequence must still be skipped. A table without a sequence row keeps the max+1 behaviour. The helper should take a count, so a bill can reserve all of its new line ids in one step. Bill lines can then keep their ids when a bill is rewritten instead of being deleted and inserted again. For lost updates I compare a stored rowVersion with the version the window loaded. A missing row gives the missing text, and a different stamp gives a shared refusal text that windows can show. Anything that changes a record indirectly, such as goods units, has to bump the head's stamp.

Tests should pin down several things. Deleting the top row and inserting again must not reuse its id. TakeIds with a count greater than 1 must return the first id of a contiguous block. An explicitly inserted higher id must be skipped. A save whose loaded version is stale must throw the changed-record text and write nothing.